Today the SSH client decides which server messages it accepts from one central table per session stage. Every new protocol area therefore means editing that shared place. Each area (transport, key exchange, authentication, connection) should own the list of message numbers it handles in its own file. The accepted messages in each session stage should stay what they are now.

At present a single CurrentRoutes() returns the route table for the current stage. Before the server's first NEWKEYS it covers transport and key exchange. After that it adds the service accept and the authentication replies, and once authenticated it adds the connection protocol. The connection protocol's global request and channel range is therefore listed away from the file that implements HandleConnectionMessage. I'm giving each route a TRouteOpen value that says from which stage it applies, and letting each area declare its own static span. The engine can then build one handler per message number per stage. For the channels file, that means a ConnectionRoutes() entry for SSH_MSG_GLOBAL_REQUEST through 127, opened at Authenticated and sent to HandleConnectionMessage.

I'm keeping the span static and constexpr so no per-instance state is needed. The header declarations and the composition in RouteOf still need a look. A test should check that connection messages are refused before authentication and dispatched after it. It should also check that late authentication messages still reach IgnoreMessage and do not collide with the connection range.